Trace files do not say who wrote a line. When several processes share one trace file, or one process traces from many threads, the lines cannot be told apart. Nothing records which program, process, library version or settings a process began with, and a settings change leaves no mark in the file. The console also cannot learn whether a process could actually write its trace or profile file. Every line should carry its thread id, plus the process id in a shared file. A process's first line should identify it, and each change taken up should be noted. Write success or failure should be visible to the console when it sees the change acknowledged.

Today `ClientState::write` appends a newline, optionally puts `timeStamp()` in front, and hands the record to `m_writer`. Nothing identifies the writer. `traceTarget` fills only the path, size limit and compression. In `refreshLocked`, `m_memory.updateMyReadCount(count)` runs before the new settings are even published. So the console sees the acknowledgement before the process has tried the new trace file, and a write failure only turns up later, as a diagnostic from the first failing `write`.

For the line prefix I will build one string per line in a new `linePrefix`. It holds the time stamp when `m_timestamp` is set, then a bracket with the thread id. When `settings.ownFile` is false, other processes may write the same file, so the process id and a colon go before the thread id. I want the prefix passed to the writer separately from the record rather than concatenated into it, so the writer can put it at the start of the line itself. The writer's interface needs a look for that.

The pid is cached in `m_pid` at construction so it is not fetched for every line. The thread id comes from a new `ownThreadID` in the own-process code. It caches `gettid` per thread, tagged with a generation counter that `becomeOwnProcess` bumps whenever a child starts afresh, so an id kept from before a fork is taken anew in the child.

The header line should appear once in each file new to the process. The natural place is the trace target. `traceTarget` gains the pid and fills a header with `program_invocation_short_name`, the process, `NEBRIX_PROJECT_VERSION` and the settings text. The writer probably emits it when it first opens a file, and that needs checking. The settings text is shared with a change line written by `writeChangeLine`. That line is only worth writing when the new settings trace at all, or when the old ones traced into the same file, so the file shows where tracing stopped. It runs under `m_refreshMutex` after `publish` and returns 0 or the errno.

The ordering matters for the console. I will move `updateMyReadCount` after the change line and after reporting the outcome to the new `StatusPublisher` member, so the published write state is current when the acknowledgement becomes visible. The publisher also needs to begin on attach, with the profile directory, component and pid. It needs to hear about trace writes, failures, error stops and profile-file writes, and to withdraw in the destructor and in `finishAtExit`. In `finishAtExit` it must not wait for a busy thread. Profile writes report an error through a new out parameter of `writeProfileIfDue`. That forces `tell` to stop being static, and `nbx_trace_close` and `nbx_profile_add` must forward the result before the state goes away. In `write`, errno has to be captured before calling the status code and restored afterwards, since callers still read it.

The test should cover both a `%p` file and a shared file. It should check that the header names the program, pid and library version, and that plain lines carry the right id form. It should check that a thread's line has a different id from main's, and that turning time stamps on yields a stamped change line followed by stamped records. The existing `lines` helper must strip ids and `===` lines by default, with a raw mode for this test, so older tests keep comparing plain records.